Reopening the last street always rebuilds it on whatever data file is loaded now. If the street was made with another data file, the wrong ward names and map are used. Reopen Last Street should use the street's own data file when that file still exists. If the file is gone, it should say so. Load Data's dialog should start in the folder of the data file last used, not always the current file's folder.

Today `reopenLastStreet` hands the saved list path and number to `openStreetList`. That function reads the list and runs the step against `m_street` with whatever data file is in use. `chooseDataFile` always starts in the folder of `m_street.dataFilePath()`. Now that the session's `PreviousRun` records the data file a street was made with, `openStreetList` needs to accept that file. It can then set the path and read the ward names and map first, inside the same `m_session.run` step, so a bad list still changes nothing. It also needs a note to report why the file in use was kept. I'm using defaulted parameters rather than a second function, so Open Street stays unchanged.

Edge cases. First, there may be no recorded data file. Second, the recorded file may be the same file reached by another path, which should compare canonically. Third, the file may have been deleted: the street then opens on the file in use, with a note naming both. `chooseDataFile` takes a start folder and falls back to the data file's folder when that folder is empty. Tests should pin each reopen branch and the dialog's starting folder.